The viewer shows the generated tables with a literal "&nbsp" where the document writes the entity without its semicolon. Examples are the "Depths&nbsp\&nbspTimes" heading and empty cells. Browsers render these as spaces, so the viewer should too, while the saved document stays unchanged.

CViewer::DisplayHtml already rewrites the generated HTML before handing it to Qt: it moves the footer after the body and drops the width="10%" attributes. The tables emit "&nbsp" without a trailing semicolon in the heading "Depths&nbsp\&nbspTimes" and in empty cells. Browsers tolerate that, but the Qt rich text reader keeps the bare sequence as text, so the user sees "nbsp" on screen. I'll add one more rewrite in DisplayHtml rather than touching the generator, because the saved document has to stay exactly as written.

The rewrite is a static QRegularExpression, "&nbsp(?!;)", replaced with "&nbsp;". The negative lookahead leaves entities that are already correct alone, so "a&nbsp;b" does not become "&nbsp;;". I need to add QTextDocument to the test's includes. The test should load the output into a QTextDocument and then read the plain text with U+00A0 mapped to a space. It should check three things: no "nbsp" remains, the heading reads "Depths \ Times", and "a b" survives unchanged.